The bill search window cannot be opened by name through the window registry, while the other bill forms can. Whatever opens it by name therefore has nothing to create. It should be registered alongside the other bill windows so it opens like they do.

RegisterBillsWindows currently registers each bill form, such as TBillTransferForm, TBillLoanForm and TBillReimForm, through the local registerBill template helper, passing a class name and a form name. The filter/search form has no entry at all. I'm not reusing registerBill for it. The comment I'm adding says OpenFilterBill performs its own right check before opening the form, and I expect the helper wraps bill-specific behaviour that doesn't fit a search window. I still need to confirm what registerBill does beyond plain registration before relying on that.

Instead I call WindowRegistry::registerWindow directly with "TFilterBillForm" and "FilterBillForm" and a factory lambda that returns a new TFilterBillForm. That also means including FilterBillForm.h. The names need to match whatever OpenFilterBill and any saved window state use, so I'll check those spellings. A test should pin that the registry can create a TFilterBillForm from the name "TFilterBillForm" after RegisterBillsWindows runs.